Text that comes from outside the node, such as peer replies, RPC error messages, block hashes and request bodies, still reaches log lines and error messages raw in several places. A line feed or escape sequence in that text can fake or colour log lines, and a very large value turns into a very large line. All such outside text should be logged quoted, escaped and shortened, and handled the same way across the node.

Peer discovery already has its own local log_text helper. It cuts the text to 200 bytes, dumps it as a compact JSON string, and adds "..." when the text was longer. No other module can use it. Elsewhere, outside text goes into fmt::format unchanged: the RPC client's decode error and error message, the genesis hash logs, and the listener's request excerpt. Even in peer discovery, get_record puts the decode error from the response body into its message raw. That error probably carries part of the body, so it counts as outside text. Copying the helper into each module would let the copies drift apart. I'm moving it into core as one shared function with a max_bytes parameter that defaults to 200, and dropping the local copy in favour of a using declaration.

Edge cases: text that is not valid UTF-8 has to be replaced, not passed through, and the "..." suffix has to depend on the full length, not the shortened one. One sync test should send a line feed, an emoji, an ESC sequence and a megabyte of filler through each path. It should check that the escaped form appears, that no raw ESC byte and no raw newline before the payload appear, and that every log line stays under 1000 bytes.